The editor has no undo or redo. A stray keystroke, an overwrite or a deletion can only be taken back by hand or by reloading the file, and any unsaved work is lost along with it. Ctrl+Z should take back the last change, and Ctrl+Y or Ctrl+Shift+Z should bring it back again. Bytes typed in a row on one line should come back as one step, not one byte at a time. The cursor should land on the restored change with nothing selected. The modified flag and the window title should show when undo or redo returns to the saved text.

Today Ctrl+Z and Ctrl+Y fall into `window_command`'s default, which returns false, and the comment there says that undo and redo belong at that spot. So they go on through the main dispatch and, as the comment on `window_command` puts it, type their control bytes into the text. The edit paths (`type_byte`, the document's memmove helpers, deletion and joining) change bytes in place and keep no record of what was there before, so nothing can be reversed. I am putting a history layer under all of them: each primitive records the span it is about to overwrite before it writes. The document side calls `record_change` in `room_in_place`, `move_tail`, `join_next_line` and `delete_one_byte`. The history is cleared in `adopt_text` and `create_empty_document`, and `reset_document_state` resets it.

Overwrite mode in this file does not go through those helpers. It writes `*doc.cursor_ptr = c` directly, so that path needs its own `record_change` of one byte at the cursor offset. I am renaming the old body to `put_typed_byte` and wrapping it in a new `type_byte` that manages typing runs. Before the byte goes in, `continue_typing_run(line, column)` is called with the document line and column worked out from `view.top_line + w.row` and `view.left_col + w.col`. Afterward, `end_typing_run(line, column + 1)` records where the next byte must land for the run to go on. A raw line feed ends the line the run was on, so in that case I skip `end_typing_run`.

I am handling steps per command. `run_command` calls `begin_command()` right after `begin_work`, so each command opens a fresh step unless a typing run goes on from it. Other entry points that bypass `run_command` need the same thing. `paste_column` calls it so that all its lines form one step. The mouse click calls it because moving the cursor has to break a run even when the click lands where typing would have continued.

Dispatch checks for undo and redo right after F6 recall and before `locate_work`. `is_history_key` needs Ctrl plus Z or Y, and the direction is forward for Y or for Shift with either key. Because of that ordering, Ctrl+Z and Ctrl+Y can never reach the typed-control-byte path. They also bypass `remember_for_repeat`, since repeating with F6 would only walk further through the history. `step_history` calls `undo_step` or `redo_step`. On failure it posts "nothing to undo!" or "nothing to redo!" and returns false, so no common end runs.

When a step succeeds, `place_at_offset` turns the byte offset it reports into a line and column. It uses `line_of_pointer` and `line_entry` and clamps the column to `doc.cursor_line_length`, so an offset that falls in filler lands at the end of its line. It also guards against an offset before the line start. The selection is emptied at that offset. `w.entry_buffer` is refreshed because the text block may have been reallocated. The rule is SKIP, a full redraw is forced, and the scroll thumb is synced. I chose the whole-window redraw because a restored span can cross many lines. The `window_command` comment is updated to name Ctrl+Z and Ctrl+Y as handled by the main dispatch, and the old placeholder comment goes away.

A test should pin down the modified flag across a save. The sequence is: type, save, type, undo (flag clears, title loses its star), undo again (flag set, text is the original), then redo twice and check the flag clears and sets again. After a fresh load, undoing a run of typed characters should come back in one step to the loaded bytes with the flag clear. Tests should also check that a click splits a run, and that overwrite mode can be undone.